The filter test rig for the FLV demuxer has grown heavy. Its comments restate the code at length, the start-point check lives in a separate helper that only one caller uses, and the check that both the video and audio pins delivered a segment is written out again in each test that needs it. The streaming-loop and seek-while-playing tests are being cut down. The rig should give them one shared way to check both pins against the crafted file, and it should read as compactly as they do. What the rig checks must not change.

The rig builds crafted FLV files, wraps one CFlvDmx in a host graph with a recording sink per pin, and checks a pin's events in ExpectDelivery. ExpectDelivery hands the start-point check to StartTag. StartTag finds the tag at the first sample's time. It then checks one of three things: that the tag is among `allowedMs`; for video, that it is a key frame with no key frame strictly between it and the target; for audio, that the next tag is at or after the target. StartTag has no other caller. When no tag matches it reports with EXPECT_LT and returns `tags.size()`, so the delivery loop after it runs zero times and fails quietly.

I'll fold StartTag into ExpectDelivery. I compute `targetMs` from `tSegmentStart / kMs` and walk `first` forward until the time matches. I make the missing-tag case an ASSERT_LT with the same "no tag at" message, because ExpectDelivery returns void and stopping there is clearer than running an empty loop. The allowed, video and audio branches stay as they are. I could keep the helper and only trim its comment, but a function with one caller and a sentinel return value costs more than it gives.

The doc comment on ExpectDelivery should keep the start rules now that StartTag's comment is gone. Those rules are: one of `allowedMs`, else a key frame at or before the start with no key frame strictly between for video, the last tag before it or the one at it for audio. It should also keep the rest of what the function checks: stamps relative to the segment at its rate, stops at the next tag with the last lasting 26 ms, key frames as sync points, a discontinuity first, preroll before the start, and exactly one end-of-stream. The comments on VideoPayload, MakeFlv, `payloadSize`, the rig class and RunToCompletion can each shrink to a line or two. The comments on ConnectInput, OutputPin, ConnectSink and Seek just repeat the names, so they can go. SamplesOf becomes copy_if with a back_inserter, which needs `<iterator>`, and CountOf becomes count_if.

ConnectSink currently checks the pin for null before connecting. I'll pass OutputPin(name) straight to the graph's Connect and keep the EXPECT_EQ on S_OK with the name attached. This relies on the host graph's Connect rejecting a null pin instead of crashing. That still needs a look, because a misspelled pin name would otherwise take the test run down rather than fail one expectation.

The shared piece is a free function, ExpectBothDelivered. It takes the rig, the CraftedFlv, the segment stop and an optional list of allowed first video times, and runs ExpectDelivery on the "Video" and "Audio" sinks. The seek-while-playing test currently has this as a method on a fixture that holds the file. That fixture is going away, along with its WithDeadline wrapper. The streaming-loop seek cases, which are turning into a table with stop times, can call the same function with their `firstVideoMs` and the segment stop each case needs. Because the function sits after FilterRig, it can call Sink on the rig it takes by reference. Both callers need updating.

I want no change in behaviour. The existing seek cases should pass as before with the inlined check: from the start, between key frames, on a key frame with either of two allowed starts, just before a key frame, the VP6 cases, and after the last video tag. A test file that puts its first sample at a time with no tag should now stop at the assertion and not fall through. It is also worth confirming once that connecting a sink to a name with no pin fails its expectation cleanly.